The end-to-end tests can now run the Windows build under Wine. The tests for the info dialog (its key-dismissal cases, the fallback to the console without a display, and the fallback when the display never answers) only make sense for the X11 build, because they drive Xvfb and X sockets. In a Windows run they should skip with a clear reason instead of failing, while a Linux run stays unchanged.

Right now the info dialog tests run the same way whatever build is under test. InfoDialogKeys starts an Xvfb and checks the X windows. The two InfoDialogConsole cases unset or spoil DISPLAY, or open a TCP listener that acts as an X server that never answers. None of this matches the Windows build, which draws its own windows. Under a Windows target these tests would fail or mean nothing. The target support header gives FENDORIN_LINUX_ONLY, which calls GTEST_SKIP with a "Linux build only:" prefix when TargetIsWindows() is true. The progress window, message box and display-lost tests use the same guard with the same reason text, and I'll keep that wording here too.

I put the guard as the first statement of each test body, before Xvfb is built and before the socket is made. That way nothing X-related starts on a Windows target. For the parameterized InfoDialogKeys this covers every key instance. The console test with its loop over unreachable is skipped as a whole. I include the target header here. I am not porting these tests to Windows. Their Windows counterparts, if they are wanted, would be separate tests, probably using FENDORIN_WINDOWS_ONLY. To check, I run once with FENDORIN_E2E_TARGET unset and expect no change, and once with win64 and expect these tests reported as skipped.